The checker's JSON findings output copies Shift-JIS bytes straight into strings, so tools outside Windows that expect UTF-8 get invalid text. Strings should come out as proper UTF-8, and bytes that form no character should stay visible rather than being dropped or left as raw bytes.

Right now JsonString walks the bytes and asks CurrentCodePage() whether each one is a lead byte. If it is, the two bytes are copied through unchanged, which keeps a 0x5C trail byte from being escaped. It escapes quote, backslash and bytes below 0x20 and passes everything else through raw. The result is Shift-JIS inside a JSON file, and JSON has to be UTF-8. It also depends on the engine's current code page, not on code page 932 itself. I'll decode each character from a fixed CP932 table into a code point and append it as UTF-8. A byte that begins no character is written as the literal text \xHH, with the backslash escaped for JSON. That covers a lead byte with no trail byte, a lone 0x80 or 0xFD, and a pair the table doesn't map. DEL should be escaped along with the control characters.

The test needs to show that 0x95 0x5C becomes 表 with no stray backslash, and that half-width 0xB1 becomes ｱ. It should also cover an unmapped pair such as 0x85 0x40: the lead byte becomes \x85 and the 0x40 is then read as '@'. A trailing lone lead byte and the bytes 0x80 and 0xFD should each come out as \xHH. Separately, a Windows test should check the table against MultiByteToWideChar for every defined double-byte character.